The main form tracks whether the loading window was requested for the current background job, but nothing ever reads that state. It is dead bookkeeping that makes the worker flow harder to follow. Drop it so only meaningful state remains, with the loading window's behaviour unchanged.

In TForm1, runWork stores the continuation in then_, sets loadWindowWanted_ from its loadWindow argument and marks the form busy. It then shows the load status text when loadWindow is true. onWorkFinished joins worker_, hides loadWindow_, resets loadWindowWanted_ to false, clears busy and runs the stored continuation. The flag is written in those two places, and as far as I can tell nothing else reads it. Whether to show the window is already decided directly from the loadWindow parameter, and the finish path hides loadWindow_ every time no matter how the flag is set. So the member carries no information.

I'll remove the member from the class declaration, next to busy_ and fillingWeeks_, along with both assignments. I should grep the whole project first in case some other handler, such as close handling around closePending_, reads it. If one does, that reader needs a look before the flag goes. No behaviour changes, so there's nothing new to test. Existing checks that the load window appears only when requested and always hides on finish still apply.